Opening a named chunk that does not exist yet searches the type's name index twice: once to find the name, then again to add it. The index should allow one probe that either finds the name or holds the empty slot where it goes, so that slot can be filled directly. The randomized name-index test should also exercise this path.

Today open_chunk calls get_chunk, which looks the name up. On a miss, create_named_chunk calls node->add_name, which probably runs find_or_add and probes the same run of slots a second time. I plan two index operations. find_or_reserve grows the table first when one more name would push the count past half the slots. It then returns a Place holding either the name's entry or the empty slot where it goes, along with the hash. take fills that slot for a chunk and starts it with zero uses. Because growth happens before the probe, the reserved slot stays valid as long as nothing else changes the index. create_named_chunk takes an optional Place so that open_chunk can pass it along. It must still bump uses the way add_name does.

In the randomized test I want adds to take either path at random. A reserve must report a null chunk exactly when the reference map lacks the name. After take, the entry must carry the chunk. Lookups must keep matching the map through growth and through erases that close up probe runs.